Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including an `EXPECT_THROW` on `analyze_spans` in the text analyzer tests. A formatter check would flag these. Bring the code back into conformance so formatting stays clean and later diffs show only real changes.

In this test file, `testing/run_sync.hpp` is included before `testing/rule_based_order.hpp`. Sorted by name, "rule_based_order" comes before "run_sync", so the order is wrong. In `SpansOnlyGiveTheSameResults`, the `EXPECT_THROW` wrapping `shared_analyzer().analyze_spans(...)` with `UnsupportedLanguageError` puts its first argument on a line that is too long. The other files have the same kind of overflow: the `analyze_spans` declaration, `process_text`, `analyze_async`, the `FakeRecognizer::analyze_fn` member, the `PatternRecognizer` signatures and a few long `analyze` calls in the transformers tests. The over-long lines probably came from `nubo_host::Text` being spelled out in these signatures and calls.

I apply the formatter's own breaking style rather than hand-wrapping. I swap the two includes and break the `EXPECT_THROW` after its open parenthesis, with a four-space continuation. Nothing changes behaviour. The existing tests should pass unchanged, and the formatter check acts as the test here.